The synthetic camera we use for tests and benchmarks cannot be unplugged, so the capture window's handling of a camera that disappears mid-stream cannot be exercised without real hardware. I want to pull a synthetic camera out and plug it back in from a test, and have it fail the way a real V4L2 camera does when its cable goes, so the window shows "no camera" and later recovers. Its controls should also report whether a value was accepted and what the default is, so stored settings can be reapplied. Its warnings should go to the capture logging category.

Today SyntheticCamera::createSource builds a bin holding a live videotestsrc, a capsfilter and, for MJPG, a jpegenc, and returns it as a raw GstElement pointer. When a factory fails it unrefs everything by hand. Nothing in it can stop the frames short of tearing down the pipeline, so the camera never "goes away". The controls it exposes (pattern, horizontal speed, flip) have apply callbacks that return nothing. Speed is given a range of -20 to 20 but is set whatever the caller passes. Parse warnings use plain qWarning.

The capture graph is gaining lost-camera handling: a device monitor, a replug timer, and a "no camera" state. The synthetic camera needs a matching failure mode. A real v4l2src whose device vanishes posts a GST_RESOURCE_ERROR_READ error and ends its stream with a flow error, and the base source then pushes EOS. I want exactly that path so the graph's error handling can't tell the difference. Setting the element's state from outside or yanking it out of the bin would follow a different and less realistic route. So I put a buffer probe on the videotestsrc's src pad. When the camera is marked absent, the probe posts the error from the source element, sets the probe's flow return to GST_FLOW_ERROR and drops the buffer. That all runs on the streaming thread, the same place the real failure comes from.

Presence state is per camera name, not per source. Every source built for a name shares one Presence, created on first use under the registry mutex, and holding an atomic bool that defaults to true. The probe gets its own heap-allocated shared_ptr copy, which a destroy notify frees, so a source outliving the registry entry still reads valid memory. Changing presence uses exchange, so setting the same state twice does nothing and notifies nobody. Watchers live in a map from id to callback. I copy the map under the mutex and call the copies outside it, so a watcher that calls back into the registry cannot deadlock. Watchers receive the name prefixed with "synthetic:". I still need to check that this matches the path the graph compares against. A reset that re-plugs every pulled camera keeps test cases from leaking state into one another. Plugging back in does not revive a stream that has ended; recovery is the graph's job through restart. Whether device enumeration should hide a pulled camera, probably through the presence query, still needs a look.

While I am in createSource, I switch it to return a GstElementHandle and build it from the gstMake, gstSink and gstAdd helpers the recording code is also moving to. The manual unref loops go away, and a failed add returns an empty handle. Callers of createSource will need adapting to the owning return type.

For the controls, apply now returns bool. Speed captures its minimum and maximum and rejects values outside them. Pattern and flip always accept. Pattern reports its enum's default value, which the stored camera settings will probably use for a reset. The warnings move to qCWarning on lcCapture with the same text.

A test should pin down several things. Pulling a running synthetic camera makes the pipeline post an error and the stream end. Watchers fire once per real change, with the "synthetic:" name and the right flag, and not at all for a repeated state or after unwatching. Resetting restores every camera and notifies the watchers. Speed apply refuses 21 and -21 but accepts the bounds.